When settings are loaded at start-up, the choice of where matrix values come from (GLRMSOURCE) is read into the setting values, but the problem reader never sees it. The reader takes that choice from the problem model, which keeps its own copy. So a user who stores "0" in the settings store, meaning matrix values should come from the problem file, still gets the problem model's own value when a problem is read. The value loaded at start-up should reach the problem model, so that opening problems honours the user's stored choice.

Right now readSettingsAtStart opens the settings store and lets LOADSETTINGVALUES fill settingValues(). It then closes the store, reads the default account from the registry, and returns true. GLRMSOURCE ends up correct in settingValues(), and that is where it stops. The problem reader works from the problem model, and model().GLRMSOURCE holds its own copy that nothing here ever updates. That is the cause. Whatever the model started with, or was last set to, overrides the user's stored setting whenever a problem is read.

The plain fix is to copy the value over at the end of readSettingsAtStart, once the settings are fully loaded. I could instead make the reader consult settingValues() directly. But the model deliberately keeps this value while problems are opened and closed, and other code probably sets or relies on the model's copy, so redirecting the reader means touching code I would rather leave alone. A single assignment at start-up keeps the model as the reader's source and only makes sure that source is seeded from the stored settings. I'll add a short comment saying why the copy exists, so nobody removes it as redundant. This file needs to include the problem model header.

On placement: the copy goes after readDefaultAccount. That function only touches the user name and password, so the order does not matter for GLRMSOURCE, and putting it last is clearest. The early failure paths in readSettingsAtStart do not reach the copy, so a failed start-up leaves the model untouched, and that seems right. I should also check whether anything later writes GLRMSOURCE back into settings from the model, for example on save at exit, so the two copies do not drift the other way. I'm leaving that for a separate look.

While I'm here I'll rename the local helper trimBlanks to trimField and add a comment that stored values are padded with blanks or zero bytes by some writers. The name should say why the trim exists. Its behaviour stays the same, and all of its call sites in this file get the new name: rebuild, GETSTR, ONCEKIVERILER, readDefaultAccount and the format parsing in LOADSETTINGVALUES.

For the test, the start-up migration test should store "VQrmdo" as "0" in the store and set model().GLRMSOURCE to true beforehand. That way a missing copy would show up as a stale true. It should then expect both settingValues().GLRMSOURCE and model().GLRMSOURCE to be false. The old expectation that settingValues().GLRMSOURCE is true no longer holds once the store carries "0", so it changes. Teardown has to call resetProblemModel() as well, so the model's state does not leak into other tests.